The randomized invariant test for the jump check and the basin sizing only types its inputs in en_US notation, so the comma notation that German users type (heads included) is never exercised across the random weirs. It also still expects a critical jump only when the conjugate depth and the tailwater are exactly equal as singles. The check now calls a jump critical when the tailwater reads the same as the conjugate depth shown on the form, so the test expects the wrong verdict. The test should follow the new rule and cover both notations.

Today `invariants_data` builds 3000 random weirs, each a list of seven input texts written with `QString::number(value, 'f', 3)`, and `invariants` runs every one under a fixed `LocaleScope` for en_US. Comma input therefore shows up only in the other tests, never in this random sweep. Reading the heads and the other basin inputs in the locale's notation is exactly where a mistake would slip through, so I want part of the sweep to be typed the German way.

I am adding a `locale` column. Every fourth weir (i % 4 == 3) uses de_DE and the rest en_US. `text` takes the locale and formats through `QLocale(locale).toString(value, 'f', 3)`, and the test opens its `LocaleScope` with that same locale, so what is typed matches how the form reads it. The `in` lambda moves inside the loop so it can capture the locale of the current row. The random generator keeps its seed and the same draw order, so the numbers stay the same and only their notation changes. Group separators from `toString` would be a concern above 999, but every range here stays below 60.

The verdict assertion is the real behavioural change. The old test compared `state.hco2` and `state.ht` as raw singles: Remote if greater, Submerged if less, Critical if equal. `Command1_Click` now delegates to `jumpKindOf`, and the neighbouring tests expect a critical jump when the tailwater is typed as the conjugate depth shown on the form, for example "4.36829". So the invariant should say the same thing. If `form.text(Field::Text9)` equals `SingleText(state.ht)`, the kind is Critical. Otherwise it is Remote when `hco2 > ht` and Submerged when it is lower. I am also going through `jumpKindOfVerdict` and asserting that it recognises the text, instead of comparing the strings directly. That way a verdict in an unexpected language or format fails clearly rather than being compared against the wrong expected string. Both sides of the equality are rendered under the scoped locale, so a comma form does not make them differ.

The length check also breaks under de_DE. Text12 holds "###.##----###.##", and with a comma locale the decimal point is probably a comma. `LeadingNumber` would then stop at the comma and return only the whole metres, failing the 0.005 tolerance against 4.83 and 5.52 times the jump. I am adding a small `lengthValue` that swaps `QLocale().decimalPoint()` for "." before calling `LeadingNumber`. The other scenario test does the same, and as the comment notes, a bare "." still reads as zero. It relies on `LocaleScope` having set the default locale, which it does for the whole test body.

Two cases need care. A tailwater typed with three decimals rarely matches a seven-digit conjugate depth, so the Critical branch will seldom fire in the random sweep. The hand-written rows in the jump-check test cover it instead: "4.36829" is critical, while one unit in the seventh digit either way (4.368291, 4.368289) gives submerged or remote. The conjugate-depth relation and the basin error paths are unchanged, and they now also run under de_DE input.

Nothing else in this file needs to change. The test should establish three things: a random weir gives the same invariants in either notation, the verdict follows the shown depth rather than the raw single, and lengths read correctly whichever decimal mark the form uses.